When an image control is attached to the I/O component and a load runs short of memory partway through, the control can end up showing a picture that has the file's dimensions but pixels that were never read, and the load still looks successful. A load should either leave the file's complete picture in place or clearly fail, by setting Aborting or by raising the allocation failure. Separately, an attached control or view that is destroyed with a plain delete, rather than Free, should be forgotten by both components just as it is after Free.

When the target bitmap is the platform bitmap behind an image control, CommitLoad copies the loaded picture in with Assign instead of moving the storage across. Before the copy, it only checks that the loaded bitmap is not empty. A picture whose alpha channel found no memory, or a copy into the control's bitmap that came up short, therefore passes as a finished load. The size is right but the pixels are wrong. ReadPSD takes the bitmap's alpha channel without knowing whether it got one, and AdjustDPI returns quietly when its resize fails. Both can leave the same half-filled result without any sign of failure.

The fix belongs at the commit point, so every decoder benefits without each one checking. CommitLoad should confirm that the loaded picture is whole for its width and height before taking it. On the ieTBitmap path it should check again after Assign, because that copy can fail on its own, and set Aborting when either check fails. AdjustDPI should route its result through CommitLoad and set Aborting when the resize throws. ReadPSD should ask for an alpha channel of the right size and abort if it gets none. I prefer this to catching bad_alloc around each decoder: a raised bad_alloc is already a legitimate outcome, and the real problem is a quiet success.

The test should walk allocations one at a time. For each n, reset the control's bitmap to a small 5x4 picture, arm the failure after n allocations, and load a 12x9 PNG from memory. Then disarm and stop as soon as a run completes with no allocation failing. After each failing run, the rule is simple: if the load neither set Aborting nor raised, the pixels must match the source exactly. At the end the test should expect at least one failure and a clean final load that matches the source. The test returns at the first failure, so a broken case does not flood the output with one report per allocation.

For destruction, the existing test only calls Free. A plain delete has to run the same detaching path through the destructor, or both components keep a dangling pointer. I'll run every case in both forms, control and view, freed and deleted. The trace should name the combination, and each run should assert that both components drop the attachment and keep working with bitmaps of their own.